The main window's controls still carry designer-default names such as Text1 to Text5, vscroll1 to vscroll5, VScroll4, hscroll2, Timer3, panel3d2 and tummeny. Nothing in those names says what a control does, so tests and setup code are hard to read and easy to get wrong. Each control should get a name that states its role, such as depth, width, angle, status bar or redraw timer. Behaviour, values and tags must stay exactly as they are.

This test fixture resets the form to a known state before each test. It sets the inch menu item's tag to "False", sets the angle box to "78" with tag "True", seeds each spinner from its text box's leading number, sets the board-thickness scroll to 19, clears the timer's tag and empties the status panel. It also pairs each dimension box with its spinner in boxesAndSpinners. Every one of these steps uses opaque names like Text3/VScroll4, Text2/vscroll3, hscroll2, Timer3 and panel3d2. The pairing matters most here, because a wrong pair would quietly seed the wrong spinner, and the current names hide that mistake. The rename makes each pair readable: depthBox with depthSpinner, widthBox with widthSpinner, heightBox with heightSpinner, extraLengthBox with extraLengthSpinner, and angleBox with angleSpinner.

I am only renaming members, and the Form1 declarations have to be renamed together with them. Every user has to follow in the same change: the setup helpers for fonts and spinner tags, the other test files, and the parameter tables that use member pointers like &Form1::Text2. Values, tags and the order of the pairs stay as they are. The existing tests should pass unchanged in meaning. The layout checks, the control-array parents and the dimension cascade rows show that no control was swapped during the rename.